The vkar test sandbox can only start vkar with standard input on /dev/null and with the test's own rights. That blocks several tests. When the suite runs as root, as it often does in containers, permission bits are ignored, so the cases where vkar must report an unreadable or unwritable file cannot be tested. There is also no way to feed an archive on standard input, either as a seekable file or as a pipe. The sandbox should let a test choose each of these. Tests should also be able to ask whether an unprivileged run is possible, so they can skip cleanly when it is not.

Today `TVkarSandbox::Run(args, errorOnTerminal)` forks. The child opens /dev/null as input and a file under FRoot for standard output. Standard error goes either to a second file or to the pseudo terminal slave. The child then changes into FWork and execs vkar. Nothing in that path changes who the process runs as or where its input comes from. Adding more boolean parameters to that signature would quickly become unreadable. So I'll introduce a small settings struct and a second `Run` overload that takes it. The existing overload simply fills in `ErrorOnTerminal` and delegates, so current callers keep working unchanged.

For the unprivileged case, when euid is 0 the child drops to user and group 65534 after opening its descriptors and before chdir. The order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid` last, because once the uid is gone the group calls would fail. If any step fails, the child exits with 126, like the other setup failures. Opening stdout, stderr and the pty slave as root before the drop is deliberate. Those files live outside Work, and vkar's output should keep landing there whoever vkar becomes. When the test is not running as root, there is nothing to drop, and the run already has ordinary rights.

Nobody still has to reach Work and own what is in it, or every test would fail for the wrong reason. So before forking I give FRoot mode 0755 and chown FWork and everything under it to 65534. I use `lchown` on the entries so that symlinks a test planted are re-owned themselves rather than their targets. A failed chown throws, because a half-owned tree would make results meaningless. Some environments cannot switch users, such as containers without the capability or user namespaces that lack the mapping. A plain test of euid is not enough there. `VkarCanRunUnprivileged` therefore forks a child that tries the same drop and reports back, and tests can skip when it returns false.

Standard input gets two modes, because vkar probably treats a seekable input differently from a stream. `StdinFile` names a file inside Work, which the child opens read-only. `StdinFromPipe` creates a pipe before forking. The child takes the read end and closes the write end, so it sees end of file once the parent is done. The parent closes the read end, writes `StdinBytes` in a loop that handles short writes, and then closes its end. vkar may legitimately stop reading early, for example on a bad header. The test process must not be killed by SIGPIPE in that case, so I ignore SIGPIPE and stop the loop on any failed write. Output goes to files rather than pipes, so the parent writing input cannot deadlock against vkar filling an output pipe.

What the other pieces need: the header gains the struct, the new overload and the probe declaration. The new tests are the real consumers. The sandbox needs `<grp.h>` here for `setgroups`.

Tests should pin down several things. Under `Unprivileged`, an unreadable input file yields vkar's error message and a failure exit rather than silent success, with a skip when the probe says no. The same archive read through `StdinFile` and through `StdinFromPipe` should give the listing and extraction a test expects in each mode. A pipe that vkar abandons part-way should still produce a normal result in the test process.